Once a run stops storing assertion events past the event limit, the events JSON lists only the kept events and gives no sign that any were dropped. It should report where event recording stopped and give each property's summary for the whole run, so callers don't treat a truncated list as complete.

Today eventsJson walks TimeSeriesDB::instance().get_all_events(), writes each event into the "assertionEvents" array and closes the object. The recorder now caps stored events at kEventLimit, while each property's evaluation and failure counts keep counting past that cap. A reader of this JSON can't tell the list is cut short, and it has no whole-run totals. The fix is to check is_event_recording_stopped() and, when it is set, add "recordedUntil" from events_recorded_until_json(false) and "properties" from property_summaries_json("", false). I pass false for the spaced form to match the hand-built output around it. The database path in the other file uses the compact form because SQLite writes it that way.

When events are not stopped, the output stays exactly as before, so existing consumers see nothing new. I hold the recorder in a const reference so the singleton is looked up once. The closing brace has to come after the optional members. A test should pin down both shapes: with no cap, the JSON stays byte-for-byte the same; past the limit, it carries the event count, the last kept time and per-property summaries that count the whole run.